The server cannot answer two client requests. One asks for the object type of an interaction (interaction request 37). The other asks for the server's current time (server request 16). Clients use the time to correct for clock skew. Today these messages fall through unhandled, so clients get no answer. Both should decode and be answered.

The two decode tables, InteractionRequests and ServerRequests, map wire codes to eRequest kinds plus a lambda that fills in the Request fields. Interaction code 37 and server code 16 have no entries. Neither of these messages carries a payload the server needs, so their lambdas read nothing, just like kQueuesOfObject and kSilentAlerting already do. Adding the entries is the whole decode side. I also need the new kObjectType and kServerTime enum values, which are marked "nothing" for fields, and their handlers.

For dispatch, ServerTime goes in the queue handler. It reuses WriteServerTime, which now takes state, so MonitorQueue and CacheReload must pass state too. ObjectType goes in the queue-object handler. It looks up the interaction by r.id and writes eObjectTypeNone when the interaction is unknown. Tests should cover decoding each code to the right kind, a known and an unknown id for object type, and that the server-time reply matches what MonitorQueue writes.